Drawings with very large numbers of lines, arcs, points or texts strain the in-memory entity lists of the JWK document model, and the same lists in the other formats' documents. These lists should handle huge drawings without trouble. Existing code that reads and iterates them must keep working.

Today TJwkData keeps its Sen, Enko, Ten and Moji records in plain std::vector. So does every sibling document: TJwcData, TJwsData and TJwwData with its Sens, Enkos, Tens and Mojis. One contiguous buffer that regrows by copying is a poor fit for drawings with huge entity counts. I'm switching all four JWK lists to the TLargeVector container from support/largearray.h and doing the same in the sibling documents, so every format shares one storage model.

The ripple is in helpers that take the lists by type. CurveNumberAt currently takes const std::vector<TSen2>&, which would no longer bind. Changing it to std::span<const TSen2> decouples it from the container, and that only works if TLargeVector keeps its elements contiguous and converts to a span. I need to confirm that. Other callers that name std::vector for these members also need a look. A test should check that CurveNumberAt gives the same curve numbers as before, including when the index is past lines.size().